The setup wizard splits Windows double-null-terminated name lists in several places, each with its own slightly different copy of the loop: one walks a raw pointer, one is bounded by a length, and one caps by a count. The copies can drift, and their edge cases differ. The uninstall sequence, which stops the spooler's dependent services before restarting the spooler, should use the same single parser as the rest of the wizard.

Right now `RestartSpooler` calls `lib_.EnumDependentServices` to get a library-allocated multi-string and passes it to a file-local `Names`. That helper returns nothing for a null pointer or an empty list. Otherwise it walks the pointer and copies each name into a `std::u16string` until it reaches an empty entry. The install sequence has a near-identical `Names` returning views, and another source file has a length-bounded version. I am moving all of them onto one shared helper in its own header. Here I include it, drop the local `Names`, and build `dependents` as owned strings from whatever the helper returns. Copying into `std::u16string` is deliberate: the helper probably hands back views into `list`, and owned copies don't depend on that buffer.

The shared helper has to accept the raw `char16_t*` that this call site has, including a null `list` when enumeration fails. A `std::u16string_view` built from a null pointer is not valid, so I need to check that the overload taking a pointer handles null the way the old loop did. The loop that stops each dependent with `StopService`, then stops the spooler and pauses, stays the same. A test should pin down the parsing cases: a null list and an empty list produce no stop calls, and a list of several names stops each one in order before the spooler.